Playing a media file that is still being written, such as a live recording or a download in progress, fails or stops early. Reads ask for bytes that aren't on disk yet and block. A read that fails once during probing also makes the parser treat the stream as ended for good. Playback should keep going as the file grows, including after a seek or restart.

Today `CAvioReader::ReadPacket` always asks `m_reader->SyncRead` for the full `size` FFmpeg requests. The reader reports through `Length` that `available` is below `total` while the file is still growing. A read that reaches the last byte on disk waits for more data, so a large request near the write frontier stalls. I will clamp the request to `available - m_position - 1` when that value is positive and smaller than `size`. That keeps the read off the last on-disk byte. When the value is zero or negative I keep the full `size` and let the reader wait, as it does now. If `Length` fails, or the file is complete, nothing changes.

The second half of the problem is the FFmpeg I/O context. If a probe with the no-wait flag fails, `eof_reached` or `error` stay set, and later reads give up even after the bytes arrive. I will add `ClearReadError` to reset both flags. The parser calls it at the start of `SeekTo` and from `OnThreadStartPlay`, the latter through a new `ResumeReading` method, so each restart begins clean. Tests should cover a growing file: reads never request past available minus one, and playback continues after an early probe failure and after a seek.